Reading a file list of up to the byte limit uses far more memory than the file itself. The whole JSON document is parsed into one tree before any entries are taken from it, and that tree costs several times the text's size. Peak memory while reading a list should stay close to the size of the list text. The results must not change: the same items, and the same TooLarge, NotJson and NotList outcomes.

Today ReadFileListText checks the size against kMaxFileListBytes and then parses the whole text into a Json::Value with ParseJsonText. It then uses JsonListItems to collect pointers to the entries of the root list, and reads "file" and "md5" from each one. The full tree stays alive until the loop ends, and a dense list near the limit turns into a tree many times larger than its bytes. My plan is to scan the root only far enough to find the byte span of each entry, which the new JsonRootEntries helper will do. It returns List, NotJson or NotList, and the last two each map directly to a reading result. After that I parse each span on its own with one CCheckedJsonReader into a single reused Json::Value, so only one entry's tree exists at a time.

If an entry fails to parse, I clear items and return NotJson, so a partly filled vector never leaks out. The anyFile check and the reserve call stay as they are. The test file's PeakWorkingSet moves into a shared test header so other tests can use it. A test should pin down that the peak working set while reading the densest list under the limit stays within a small multiple of the text's size, and that malformed input still gives NotJson.